The panel forgets which file its firmware image came from. Once a file is loaded, nothing can tell that file apart from the built-in image or from another file. The panel should report the path of the file it loaded, exactly as the command line gave it, and report nothing for the built-in image. Other code and tests need this to check which firmware a running window actually holds.

Today loadFirmwareFile in ContentComp takes a path and parses it into a new image. It drops the old protocol first, because that protocol points at the old image, then swaps in the new image and builds a fresh protocol. The path itself is never kept. getFirmwareImage hands back only the parsed image, which says nothing about where it came from. That matters now that a later start can pass its command line to the running instance: the window, and the tests around it, probably need to confirm which file ended up loaded.

I will keep a juce::String member beside firmwareImage. It starts empty, which stands for the built-in image. It is assigned right after the new image has been moved in, before the fresh protocol is built and the function returns. Any earlier return from a load that fails therefore leaves both the old image and the old path in place, and the two stay in step. I will store the path as given rather than resolving it to a full file path, so it compares equal to what the command line said. I will not put the path inside FirmwareImage: the image is just parsed data and should not have to know about files.

A test should pin down three things. A fresh panel reports an empty path. A successful load reports exactly the string it was given. A failed load leaves the earlier path unchanged.